The screenshot set shows the main window only in its ordinary reading state. It lacks the case where zero is requested while film is still in, and the reader waits and says so. That case needs an image, and the shots taken after it must still show the normal reading state.

Right now main() sets up the reader, flushes its labels and saves main-window.png. Then it resizes the window for the shots that follow. Nothing drives the reader into the zero-with-film path. I can reach that path through the same handlers the form uses: mnuZero_Click, then one tmrDelayZero_Timer tick. That tick probably finds the film present and puts up the waiting message. I flush the labels before saving so the message is actually painted. I fold the result in as `save(...) && ok` so this save always runs and one failure does not hide another.

The harder part is leaving this state cleanly, because the later shots would otherwise show a pending zero. I call card.setFilmPresent(false) and tick tmrDelayZero_Timer again, which probably lets the zero go ahead. Then I put the film back, run one tmrRead_Timer tick and flush again. Whether two ticks are really enough needs a look at the delay logic. The thing to check is that zero-waits-for-film.png shows the wait message and that the resized shots after it look the same as before.